On the board page, the students overlay still opens only a placeholder panel. The real student manager exists, with its roster, homework, coupons, joined and records menus and a text view of the roster, but a teacher who opens the students overlay never reaches it. Opening the overlay should show the working manager, fed with today's date and the classroom config. Its edits should persist, it should close cleanly, and it should stay current when the board's data changes. The records page may stay a simple placeholder for now.

Right now `makeOverlay` answers `Overlay::students` with `stand_in::StudentManager(close, this)`, just like the seats and groups cases still do. The real `StudentManager` needs callbacks for edits, for the current date, for closing, and for building its records page. It also takes the controller's timers and needs inputs pushed in through `setInputs`. The wiring header probably already supplies `studentManagerCallbacks` and `studentManagerInputs` to build those pieces from `m_edits`, the controller's config, `view().today` and the header's date text. So the work here is mostly plugging the manager into the same path the notice page and focus view already use.

I pass a lambda for today rather than a captured value. A manager left open over midnight should then get the live date whenever it asks. Close goes through `m_controller->closeOverlay()`. The records page isn't built yet, so the records factory ignores its lock flag and two functions and returns a `stand_in::Card` labelled 행동 기록. I want that bool kept in the signature so the real page can take it later without changing the manager. Two more spots need branches. `applyOverlayInputs` must re-run `setInputs` with fresh inputs when the store rebuilds, or the open manager goes stale. `finishOverlay` must call `finishBeforeRemoval`, presumably so that pending edits are flushed before the widget is torn down.

For checking, the screenshot tool gets `students/<entry>` keys for each menu plus `text`. It opens the overlay, lets the zero-delay rebuild run, then picks the menu or toggles text mode. Those pictures should show the real manager at each menu with today's date.